The help window's side-panel button code calls each button description `spec`, both as the parameter of the button factory and as the loop variable that walks the button table. That name reads as if it referred to a specification document rather than one row of the table. Rename it to something neutral so the code reads clearly, with no change to how the buttons look or behave.

Right now `makeButton` takes a `const PageButton& spec` and copies its name, tag, caption, geometry and alignment onto a new `TSelButton`. It then applies the shared font and face colour. `Thelp::buildSide` loops over `kButtons` with the same variable name `spec`, passes each one to `makeButton`, and then wires up clicks by comparing the object name, for example `button_about`. The name `spec` is the only thing I want to change. I'm choosing `entry` because each `PageButton` is a row in a table, and that name says so without suggesting a formal specification.

This is a pure rename of a parameter and a local loop variable. The type, the field accesses, the call arguments and the order of setters all stay the same. Nothing outside these two scopes can see the names, so no other code should need to change. I'll only check that no other local in these functions is already called `entry`. There is no behaviour to test. A normal build, plus a glance at the help window to confirm the side buttons still render and respond, is enough.